When the notes database can't be opened in a windowless run, the failure text is scraped from whatever reports happened to be captured, and the data layer shows its own dialog. I want the caller to get the failure message directly and decide how to present it. That way both the GUI and the windowless paths say the same thing.

Today TDM::OpenDatabase takes no arguments. On failure it closes and calls Reporter::current().message itself with "配置文件加载失败，请重试！". Application::start only checks the bool. runWithoutWindow depends on a CapturedReports object, joining reports.texts with spaces to build the reason it returns, so it works only because the data layer has that side effect. I want OpenDatabase to hand the text back through an optional QString *message. The reason for the failure, the sqlite error or a missing file, should go to the log. Then start() reports the message itself, and runWithoutWindow appends it to "打不开记事数据库。".

Because message defaults to nullptr, any other callers keep compiling, but they no longer get a user-visible message. Those call sites still need a check. A similar reshaping, with a required QString *message, applies to LoadBackground and LoadContent in TDeskBGSetFrm, so their callers need updating too. The tests should stop asserting on reporter messages. Instead they should assert that the returned message equals the failure text, and still check that the file is left byte-identical and never created.